Reading archive string lists decodes each string into a temporary buffer, then copies it into the list. Long paths therefore briefly cost about double their size in memory. Strings should be decoded straight into the list's storage, and a failed read should leave the list unchanged.

Right now `readArchiveString` builds a fresh `std::string` from `utf8FromUtf16le` or `utf8FromCp1252` and assigns it to the caller's string. The list readers then copy it again into `StringList` after checking `textBytes() + s.size() <= UINT32_MAX`. So every string bound for a `StringList` is allocated and copied once more than it needs to be. I am turning the reader into `appendArchiveString`, which appends to any `std::string`. The text encoders get append variants so the decoded text lands directly at the end of the caller's buffer.

`StringList` gets a `pushBackWith` that hands over its own text buffer. If the append fails or the size goes past UINT32_MAX, it resizes the buffer back to where it started. That check replaces the separate `fits` check. Because of this, the UTF-16 escape check has to compare only the newly appended part, starting from `start`, and not the whole buffer. Tests should cover three cases: a truncated string leaves the list unchanged, appending several strings keeps earlier text intact, and the wide and 8-bit decodings match the old functions.